Matching part names and content types inside a package should not depend on the user's locale. Today the case folding goes through the C library, so in some single-byte locales the bytes of a UTF-8 part name can be changed. A package can then be read correctly on one machine and reported as missing its main part on another. Only ASCII letters should fold. The part-name normalisation also does far more copying and allocating than it needs. The main-part lookup repeats that work for every Override entry, which costs time on packages with many parts. The results must stay the same as now.

Today `lower` calls `std::tolower` on every byte, and that answer depends on the global C locale. Under the "C" locale only A–Z change. Under a single-byte locale, bytes above 127 can be folded too, and those are the bytes UTF-8 part names are made of. So whether a part name matches its Override, or a content type matches one of the known strings, could depend on where the program runs. Part names and content types are meant to compare without ASCII case only. I will add a small `lowerAscii` that maps 'A'..'Z' and leaves every other byte alone. `lower` will apply it with `std::transform`. That needs `<algorithm>`, which is probably already included because `std::replace` is used in the file, but I'll check.

`partKey` does the same job in a wasteful way. It copies the name, swaps backslashes for slashes, percent-decodes, swaps again, and then builds each segment with `substr`. Each kept segment also goes through `lower` and the separator is joined in as another temporary string. I'll rewrite it as a single pass over the decoded string. Both '/' and '\\' count as separators, and each character is folded with `lowerAscii` as it is appended to a reserved `key`. When a segment ends I look at what was just written. If it is empty or ".", I cut it back off; otherwise I add a '/'. The trailing separator is dropped at the end.

The behaviour has to stay the same. Leading, repeated and trailing slashes disappear. "." segments are skipped, while ".." is kept as an ordinary segment just as it is today. A decoded %5C or %2F still acts as a separator, because decoding happens before splitting. An empty name gives an empty key. `percentDecoded` also gets an early return when there is no '%', since most names have none. Only the case folding changes, and it changes for bytes outside ASCII.

In `checkMainPart`, each Override is compared with `samePartName(..., "/" + mainName)`. That probably normalises both sides on every iteration. I'll compute `partKey(mainName)` once and compare keys directly. The leading "/" no longer matters because empty segments are dropped anyway. I still need to see whether `samePartName` is used anywhere else before deciding whether it stays. Tests should check that `partKey` gives the same keys as before for mixed case, backslashes, percent-encoded separators, "./" segments, doubled and trailing slashes, and the empty string. They should also show that a name containing non-ASCII bytes keeps those bytes unchanged when a Latin-1 locale is active.